ASCII-only case folding is re-implemented as small private helpers in many places: the text comparer here, the environment lookup, the component name check, the extension test, bool parsing and wildcard matching. Each one folds 'A' to 'Z' slightly differently. One shared definition is wanted so that every caller agrees on what "same ignoring case" means and later fixes land once.

In this file, CompareTextCI folds each byte with a local Fold helper. Fold casts to unsigned char, lowers 'A' to 'Z' and leaves every other byte as it is. That ordering matters: bytes at or above 0x80 must compare as unsigned, not as negative chars, or they would sort before ASCII. The shared string header already declares LowerAscii, which is a natural home for one byte-level lowering function and an equality helper next to it. I drop Fold and call the shared byte lowerer. It keeps the same unsigned cast and the same range check, so the ordering and the tie-break on length should not move.

Other files get the same treatment. Their private FoldCase, EqualsNoCase, SameNameIgnoringCase, LowersTo and lambda variants go away in favour of the shared helpers. A few of those returned int rather than unsigned char, so each call site needs a look for any behaviour change. A test should pin CompareTextCI. It should treat "ABC" and "abc" as equal, put a shorter prefix first, and check that a byte such as 0xE9 sorts after 'z', the same as before.